The symmetry.dat loader accepts a record whose printed name does not match the kind and number of the operation it holds. That name is printed with every operation found, so a doctored file silently mislabels output. Loading should stop with an error that names the record and the name it should carry.

The loader already rejects doctored copies of symmetry.dat with messages of the form "Error in symmetry.dat: record N (name): reason", for example a hexagonal number outside 49-72 or a matrix entry that is not finite. It does not check that a header's name (a two-character kind, a letter and a two-digit number, such as "2 c02", "3 h03" or "-3c30") agrees with the operation the record defines. Because that name is printed beside each operation a run reports, a mismatch corrupts the report without any warning. I want the check at load time, with the message naming the expected name in parentheses: "name is not the kind and number of its operation (2 c02)".

I test both halves of the name separately. One case changes the kind digit of record 2 to 7. The other changes the number of record 50 to 02, which stays inside the hexagonal range, so the new check is the only thing that can catch it. Each case should fail with status 1 and exactly that message. The existing "blank number fields read as 0" case rewrites header 49 to "3 h02" and expects "Error 016 in cellsieve". I still need to confirm that the new check leaves that case's outcome unchanged, or else update its expectation on purpose.